The install-folder picker opens at a fixed 265×302 and cannot be resized, so long folder names get cut off. It should open at least as large as it does today, be wider where names need room, and let the user resize it.

The test for TForm_InstallDir currently pins the dialog to exactly QSize(265, 302). That only holds while the dialog has a fixed size. Once the dialog has to grow to fit long folder names and the user can resize it, an exact size check is wrong. The main window is moving the same way: it drops setFixedSize in favour of a minimum size plus a resize, and the list column checks change from exact widths to lower bounds. So the old numbers become a floor, not a fixed value.

In the test I keep 265×302 as the exact minimumSize, so the dialog can never shrink below the layout it always had. The actual width and height only need to be at least that, because the dialog may open larger. To show that it really is resizable and has not just been fixed at a bigger size, the maximum width has to be greater than the minimum width. The dialog code itself probably needs a matching change: set a minimum instead of a fixed size, and size itself to its contents. That still needs checking.